Many Modbus devices sit behind Ethernet gateways that speak Modbus TCP rather than passing serial bytes through. Today a port can be a local COM port, an RFC 2217 server or a raw TCP socket, so such a gateway cannot be used: RTU frames with their CRC are not what it expects. I want a port kind that talks to a Modbus TCP gateway while the rest of the program keeps sending and reading ordinary RTU frames. Late replies to earlier requests must not be taken for the current answer. Raw, non-request bytes and servers that are not gateways must fail with clear messages.

Right now CreateBoundPort builds an Rfc2217Port or a RawTcpPort from a PortName, and everything above it, ModbusMaster in particular, works on RTU frames: address, function, data, then the CRC. A Modbus TCP gateway wants none of that on the wire. Each request carries a header made of a transaction identifier, a protocol identifier of zero, a length, and the unit identifier, followed by the PDU and no CRC. A raw TCP port would hand the gateway the CRC-terminated frame, and the gateway would not understand it.

I could teach ModbusMaster to build and parse TCP frames itself. That would touch every caller and split the request logic by transport, though. The port abstraction already hides how bytes travel, so the cleaner fit is a ModbusTcpPort. Its Write takes an RTU frame, checks its CRC, strips it, and sends the PDU behind a header with the next transaction identifier. Its reader reassembles whole Modbus TCP frames from the stream and turns the reply back into an RTU frame with a fresh CRC. That way BuildRequest, AppendCrc and ReadResponse stay as they are. The length field counts the unit byte plus the PDU, so a read-holding-registers request has length 6. The test should pin the exact twelve bytes of two consecutive requests, with transaction identifiers 1 and 2.

Stale replies are the main edge case. Over TCP, a reply to a request that timed out can still arrive after the next request has gone out. If the port passes it up, ReadResponse would see a valid frame from the wrong exchange. So the port keeps only the identifier of the last request and discards anything else. In the test the late exception reply to the first request, function 0x83 with code 0x0B, is dropped. The second reply comes in two TCP segments, and the port must wait for the header's length to be satisfied before it queues anything. The queue length should then equal the rebuilt RTU reply with its CRC, and ReadResponse should accept it.

Two failures need their own problems. First, some callers write raw bytes, such as a bootloader sequence, which a gateway cannot carry. Write should refuse those with a new PortProblem, RequestsOnly, and throw at once rather than send garbage. Second, if the server is something else entirely, for example a text banner from a terminal server, the header is probably detected as invalid through a non-zero protocol identifier. That should raise NotModbusTcp, which maps to EPROTO. Neither problem means the port vanished, so PortVanished returns false for both. The error text must name Modbus TCP, so I need new strings 10450 and 10451 in PortFailureText.

The wiring is small: a ModbusTcp case in CreateBoundPort. The PortName parsing that produces PortKind::ModbusTcp still needs a look, as does wherever the string resources are defined.

In the tests, the NotModbusTcp error should surface from GetInputQueueLength while polling, so the test expects Eventually to throw a SerialError rather than to time out quietly. The RequestsOnly case should check the problem code and that the port is not reported as vanished. Finally, a valid request written after that refusal should still go out normally.